On a German desktop the engine takes its decimal separator from LANG and writes number fields with a comma, so the text of a price field reads like "    0,00". A virtual file keyed by that text should still sort records by numeric value, with negative numbers, zero and values of different widths in the right order. The existing locale test only covers keys written with a dot. Ascending order and a later re-sort should both follow the value, with nothing reported. Otherwise lists ordered by such fields come out wrong for German users.

The virtual file already sorts decimal keys by value under a German process locale. The existing test DecimalKeysSortAsNumbersUnderAGermanLocale only feeds keys like "10.5" and "-0.5e1", all written with a dot. A key built from FieldAsString of a number field is different: once the engine's start has read LANG and set DecimalSeparator to ',', the field text carries a comma and leading blanks. The key comparison probably treats the comma as the end of the number, or falls back to comparing text. Either way "   10,50" and "    9,75" would not order by value, and the negatives would go wrong too. That comparison still needs a look to confirm.

The fix belongs in how a key is read as a number. The comparison should accept the separator the engine itself writes, DecimalSeparator, not only a dot or whatever the C locale says. Leaning on the process locale alone would tie sorting to setlocale and not to what the engine actually puts into field text, and the two are set by different steps. Keys with a dot must keep sorting as they do now.

For the test, the engine must see a German desktop. That means clearing LC_ALL and LC_TIME, setting LANG to the German locale, and then running InitTzCommon and InitVirtualFiles. I assert DecimalSeparator is ',' before going on. The environment has to be restored afterwards, unset variables included, so a small guard saves the old values as optionals and puts them back in reverse order. That needs <optional>. The test skips if the locale is not installed.

The data mixes widths, negatives and zero: 10.5, 9.75, -3.5, -12.25, 100.0 and 0.0. The test checks that the key text really is the comma form, "    0,00". Ascending order must come out as p4 p3 p6 p2 p1 p5. After Set_VFileMode_To(0), SortVFile(4) must give exactly the reverse order. Nothing may be reported along the way.